When the last plug-in instance goes away, the library's shutdown waits for any update check still in flight. That is meant to keep a thread from running on in code the host is about to unload. The catch is that a check talking to a server (or proxy) that accepts the connection but answers slowly or never makes the host's thread block for many seconds. Shutdown should stop pending update requests promptly instead of waiting them out. It must still never leave a check thread running once the module may be unloaded, and editors must still never wait.

Today each check thread calls `ask`, which builds `juce::URL::InputStreamOptions` with a connection timeout, a redirect count, a status code pointer and response headers. It then calls `createInputStream`, and the stream stays entirely inside `ask`. `~Checks` can only poll `inFlight` every 5 ms, up to `shutdownWaitMs`. The comment there assumes a check ends on its own through its time-outs. A server that trickles bytes or never answers keeps the thread in the library's read, though, and the host's thread sits in the destructor all that time. Nothing outside the thread can reach the request to stop it.

The fix is to create the request where the shutdown can see it. `juce::WebInputStream` has `cancel()`, and I can build one myself with the same settings: the URL, not a POST, the connection timeout and the redirect count. That is what URL stream creation does for these options, so the request behaves as before. It gets held in a `shared_ptr`, stored in the `Check` entry and captured by the thread. On shutdown, the destructor calls `cancel()` on every check whose `done` flag is still false, and then the existing wait loop runs. The wait stays, because cancelling only takes effect at the library's next look at its connection. `shutdownWaitMs` becomes a backstop for a cancelled request that fails to notice, and its comment should say that. I'd rather cancel than shorten the timeouts or detach the thread. Shorter timeouts would make real checks on slow networks fail. Detaching brings back the danger of code running after unload.

For edge cases, sharing the stream is what makes it safe. The thread moves its copy into a scope that ends before it sets `done`. The `Check` entry may keep the object alive after that, until the next check or shutdown, so the thread itself should call `stream.cancel()` after reading the status to close the connection right away. Calling cancel on a finished stream from the destructor is avoided by the `done` check. A race where the thread finishes just as cancel is called should be harmless, since the object is still owned by the entry. `ask` now takes the stream: it connects with no progress callback, and if the connection succeeds without error it answers with `getStatusCode() == 202`. The body stays unread, as before. Creating the stream happens inside the existing try around `push_back`, so an allocation failure is still handled. The thread lambda captures `request` in place of `url`. I'll also name the thread "update check" so it can be picked out when debugging a hang.

Elsewhere, the comments on `Checks` and on the wait constant need rewording to describe cancel-then-wait. The `Check` struct gains the request member, with a note that the thread may hold the stream longer than the entry.

A test should stand up a loopback HTTP proxy that accepts one connection and never answers. It should start a check through that proxy, note when the connection arrives, then tear down the last instance. It should assert that shutdown returns well before the connection timeout, and that no check thread is left running.